The mosaikframe design spells out its own copy of the 125 MHz trigger-block clock figures, although other designs on the same clock need the identical values. Each 125 MHz design should draw on one shared definition, so the numbers cannot drift apart between designs.

Right now mosaikframe defines areaTriggerClock inline with its own literals: 8 ns ticks, multiply-by-reciprocal with 0.125, a 24 ns debounce step, the min and max rates, and an 80 ns software-trigger pause. The new trikromframe profile also runs its trigger block at 125 MHz and builds its AreaTriggerProfile from areatrigger::kTriggerClock125MHz. Keeping a private copy here would leave two sources for the same hardware constants, and a fix to one would silently miss the other.

I'm turning areaTriggerClock into a constexpr reference to areatrigger::kTriggerClock125MHz instead of deleting the name. That way existing users of mosaikframe::areaTriggerClock keep compiling, and the comment above it stays true. The shared constant has to be an object with static storage for the reference to be a constant expression, which I should confirm where it is defined. A test should check that mosaikframe's clock fields, especially the rate bounds, still match the old literals field by field.